The name tables for weekdays and months in the fill code have continuation lines that are not aligned with the opening brace. They should match the project's formatter output, so a format check passes and later edits do not carry stray whitespace churn.

The kWeekdays continuation line sits one column too far right of its opening brace. The kMonths initializer pads its columns inconsistently: "January" and "September" get different widths, and "October" is not padded to line up with "February". Nothing in behaviour is wrong. The arrays hold the same strings in the same order, and the sizes of 7 and 12 stay as they are. Other files are being rewrapped the same way, probably by one formatter run with a wider line limit. So I reflow these tables to what the formatter emits instead of hand-tuning them, or the next format pass would just undo my edit.

The only risk is touching a string literal by accident. Dropping or reordering a month would break series detection in autofill without any compile error. So I check that the element count and every spelling stay the same. The existing fill tests for month and weekday series should still pass unchanged, and a formatter check on this file should come back clean.